The name lookups FindNodeIndexByName and FindComponentIndexByName live in the node-and-component reading code. Most translation units pull in the wide case and models headers just to reach the records. Code that only needs the network records and their lookups should be able to depend on those alone, without the case reader or the model interfaces.

Right now this file builds nodes and components from the entry records, and it also defines the two name-to-id lookups over Case.NodeNameToId and Case.ComponentNameToId. Each returns 0 when the name is missing. The lookups are not really about reading, and keeping them here ties every caller to the reader. The file also includes models/Models.h, though what it probably needs is just the element kinds. I plan to move both lookups next to the global record state and ResetCaseState, keeping their behaviour exactly the same, including the 0 for an unknown name. I will split the includes into records/Records.h and models/ElementKinds.h, keeping case/Case.h and CaseParser.h, which this file still uses.

Because the lookups move rather than get copied, there is no duplicate symbol at link time. Every other file has to switch to the narrower headers. Those that use timers need case/Timers.h, and I still need to check which ones still need Models.h. The header comment loses its mention of the name lookups. A test should check that both lookups still return the stored id for a known name and 0 for an unknown one.